Range-filtered text boxes check Ctrl+V against their filter, but Shift+Insert, the context menu's Paste and a middle-click paste go straight into the box. A box like the battalion field should refuse every kind of paste alike, showing its error message and keeping what it held.

Today TextBox::keyPressEvent sends only keys that produce typed text to the key-press handler. Ctrl+V carries the control code 0x16, so the filter sees it and can refuse it. Shift+Insert produces no text, so it falls through to QLineEdit::keyPressEvent and pastes unchecked. The standard context menu calls paste() directly. On X11 the middle button pastes the selection. None of these reach m_keyPress. Rather than reworking how the filter sees clipboard contents, I'll ask the filter the same question Ctrl+V does. A small helper runs filtered() on the 0x16 code and treats an empty result, or the box being destroyed meanwhile, as a refusal. I use it for a textless key that matches QKeySequence::Paste. I also use it in an overridden contextMenuEvent, where I rewire the action found by its translated "&Paste" caption. And I use it in mouseReleaseEvent for the middle button when selection is supported and the box isn't read-only.

The random-use test's keystroke table should also include Shift+Insert and fill the clipboard for it as it does for Ctrl+V. The hostile-input test should then show that Ctrl+V, Shift+Insert and the menu Paste each raise the unit error and leave the battalion box empty.